When one tube preamp takes its level settings from another preamp's design, it copies that preamp's current `inputGain`/`outputGain` values. If the gain was written by hand after the settings were applied, the bad value spreads. The sharing preamp should get exactly what a straightforward design would compute.

Right now `levelGain` checks whether `designed->*fromDB` has the same bits as the requested dB. If so, it returns `designed->*gain`, meaning the live `inputGain` or `outputGain` member. Those members can be written directly, and the test fixture does exactly that. So the shared value is whatever sits in the field now, not what was derived from that dB. The dB value is recorded separately in `inputGainFrom_dB`, in a second assignment, so nothing ties the stored dB to the gain that was computed from it.

I'll keep the dB and the gain it produced together in one private per-level record, and share that record instead of the public field. `applySettings` then copies `.gain` into `inputGain`/`outputGain` as before. A single member pointer replaces the two, so the dB and the gain can't get out of step. If there is no designed preamp, or the bits differ, the gain is still `std::pow(10.0, 0.05 * dB)`. The existing bit-for-bit sharing test must keep passing. The new test should set `left` to 2.5 dB and then overwrite `left.inputGain` with nonsense. After that, `right` sharing from `left` should equal the reference and 10^(0.125).